Several comments around the transport still talk about the display "counting", a "count" and "counters" the transport owns. That no longer describes what the display does: it shows the song that plays. Readers are misled about why the display must stop on release or failure. The comments should describe the real behaviour.

The code in TTransport already does the right things: ReleasePlayer clears m_running and stops m_endTimer, PlaySelectedSong calls SetDisplayRunning(false) when no song opens or the device fails to play, and Resume goes on from the pause point. Only the wording is stale. In ReleasePlayer, the comment says a stopped song would go on "counting in silence" and start the next song when the count ends. Its real risk is that the display keeps showing a song no longer heard, and that the end, which is the grace period of a silent device, starts the next song. The two comments in PlaySelectedSong likewise speak of counting.

I am changing comments only, with no logic touched, so no new test is needed. Existing tests for release, failed open and device failure should still pass unchanged. The same wording lives outside this file: the Resume and Changed() comments in the transport header and the TransportButtons note about what the transport owns. I am rewording those to "the song that plays", "the song that follows" or "where the song stood". Other leftover "count" wording probably still needs a search.